Reads that can be answered straight from a file's host mapping still grow a per-thread copy buffer to the full request size first, wasting memory on a path that never touches it. The read handler also re-checks the mount's read mode on every call. Host-served reads should cost no buffer, and copy-mode mounts must still never use the host path.

Right now OpRead clamps the size to twice kMaxRequestBytes and resizes the thread_local buffer to that size. Only then does it try ReplyFromHost, and only when file->Host is set and reads_ is not TMountReads::Copy. So every thread that serves reads grows a buffer even when the reply comes from the mapping. I will move the host attempt ahead of the buffer, declaring and resizing the buffer only on the ReadFully fallback. I will also drop the per-read mode check and treat a non-null Host as meaning the mount allows host reads.

That rule only holds if the open path never attaches a host map in Copy mode. I still need to check that, and change it if it attaches one anyway. When ReplyFromHost returns false, the code must still drop through to the normal copy read with the same size and offset. Tests should pin down two things. A Copy-mode mount must never reply from the host, even for files that could be mapped. When the host reply declines, the read must still return the right bytes through the buffered path.